Tidy up the instrument emulator's request handling: `Instrument::Handle` carries an overlapping length check that makes the rule for what counts as a request harder to read. Keep the rule unchanged: only one whole, valid frame, with nothing after it, is answered.

Right now `Handle` returns an empty `Answer` unless the frame passes three checks. It must be at least `kFrameHeaderSize` bytes long. `ExpectedFrameLength(frame)` must equal `frame.size()`. `ValidateFrame` must return `FrameVerdict::Accepted`. Only after that does it compare the first three bytes with `state_.address`. The header-size guard overlaps with the length comparison. I want a single condition plus a one-line comment stating the rule. Keeping the guard would be the cautious path, since the code seems to put it there on purpose.

Dropping it is only correct if `ExpectedFrameLength` copes with input shorter than the header. It must not read past the end, and it must return something other than the actual size, or else `ValidateFrame` must reject such input. I still have to check both functions before relying on that.

Tests should feed an empty frame, a frame shorter than the header, a valid frame with a trailing byte, and an exact valid frame. Only the last one may produce a reply.